Building a Callback from a function named directly, rather than from a function-pointer variable, runs a null check that can never be true. Compilers probably warn that a function's address is never null, which breaks warnings-as-errors builds. Such Callbacks should compile cleanly, and a null function pointer should still give an empty Callback.

The constructor takes Callable by forwarding reference and stores it as Stored. For pointers and member pointers it compares callable against nullptr and returns early, leaving the Callback empty. When a caller passes a function by name, Callable is deduced as a function reference. Stored is then a function pointer, probably from decaying, so the pointer branch is taken and a function reference is compared against nullptr. That comparison is always false and is the likely source of the warning. I could copy into a Stored local before comparing, but the compiler can probably still see that the value came from a named function. It is clearer to leave the check out when std::remove_reference_t<Callable> is a function type.

Function-pointer variables and member pointers keep the null check, so passing a null pointer still leaves the Callback empty. The placement new is unchanged, so a named function is still stored as a pointer. Tests should check that a Callback built from a named function is non-empty, can be invoked, and compiles without warnings. They should also check that a null function pointer and a null member pointer still give an empty Callback.